Saving the settings today rewrites the settings file once per key, eight times over, and each of those passes also syncs its scratch copies. That is slow, and a failure partway through leaves some keys new and others old. On top of that, every save of the records rewrites the settings file even when the leave balance has not changed. Settings should be saved in one go, whole or not at all, and the file should be left alone when nothing in it moves.

storeSetting takes a single key. It copies the old file into a draft through replaceFile, sets that one key with QSettings, syncs, and reads the result back through a second path that is also written with replaceFile. It then checks that the new value and every earlier key survived. zentak::saveSettings calls it once per key, so one save runs the whole cycle eight times. The drafts are read back at once and then thrown away, so syncing them buys nothing; only the settings file itself needs that. I'll write the drafts with a plain write and flush, change the function to take a list of key/value pairs, set them all in the draft, and check every pair in the read-back copy. One key then becomes a one-item list, and each save is a single check and a single replace, so it lands whole or not at all. I'm not adding a transaction layer on top of the per-key calls, because this function already does the atomic work.

The header, RealPlatform::writeSetting and a new RealPlatform::writeSettings that prefixes the group onto each key all follow from this. SettingsStore gets a default writeSettings that loops over writeSetting, so other stores, probably the test fakes, keep working unchanged. saveSettings moves to the batch call. Separately, writeRecords should call saveLeaveBalance only when the balance differs from the last value the store accepted. I'll track that value in storedBalance_. load leaves it empty when the store lacks the key, so the balance is still written on the first change, as it is now. A failed save must not update it. Tests should check that a batch stores every key and keeps the earlier ones, that a records write with an unchanged balance does not touch the settings, and that a store missing the key gets it on the first change.